The long-printout test treats a 12-second print at the close as simply waited out. The program's real budget is only about 4.5 s, so a print that long is actually a close in doubt. On a serial line, the printer's late answer to that close can be taken as the reply to the settling query. Longer prints should be settled correctly, and the test should match the real budget.

The LongPrintout test runs the simulator with "--busy 1:<close>:12000" and expects the close to be waited out with nothing to warn of. With the budget the program really uses, about 4.5 s on the clock, a 12000 ms print is not waited out; it becomes a close in doubt that SettleByCounter must resolve. So I am bringing the busy time down to 3000, inside the budget, and noting in the comment that longer prints are left to the counter.

That counter path has a real problem on serial lines. Connect calls DrainLine, which only waits until the line is quiet for QuietLineMs, bounded by LongestDrainMs, before ReadVersion. A printer still printing the close answers late, and that answer can be read as the reply to the first query, leaving every reply one behind. Raising QuietLineMs for every connect would slow all connections. Instead, only the first settle attempt asks the printer, through ListenForLateAnswers, to wait before its first query. The wait is kLateAnswerBudgets close budgets, that is ClosePolls times Pause. DrainLine then takes that as a first-quiet floor and stretches its longest bound by the same amount. Connect resets the value with std::exchange, so it applies only once. Tests should check that a print within the budget is waited out, and that a longer one settles by counter without misaligned replies.